While skip mode is active, pressing the decide key does not stop skipping, so a player who presses it to stop on a line keeps racing past text. A decide press should end skipping. The skip-mode tests also need to stop carrying CapsLock state from one test into the next.

In the skip-mode tests, TearDown calls capslock_force(0) to undo CapsLock. That clears the toggle, but probably not the snapshot of it taken by input_snapshot, so a later test can still see CapsLock held. I want TearDown to reset the whole input state instead (input_reset), clearing both the toggle and its snapshot. The other TearDown steps stay as they are: skip_suppress_clear, turning fastmode read off, and env_free.

The behaviour change itself, making a decide press end skipping, lives in the input/skip code, not in this test. It does affect TheSkipKeySkipsReadLinesUntilCancelIsHeld. That test calls skip_mode_set(2), then tap(130), then expects is_skipping() to be true. Once a decide press ends skipping, that order fails. The check is really about holding cancel without the skip key, not about decide, so I move skip_mode_set(2) after the tap and leave the assertions alone. A separate test should pin down the new rule directly: start skipping, press decide, and check that is_skipping() is false.